While a record action is waiting for the user, the automatic check is put off entirely. The new-request count is not refreshed and the alarm sound does not play, so requests can pile up unnoticed for as long as the dialog stays open. Only the list reload and the ticket printing actually conflict with the action, because they would replace or empty the rows it works on. Those two steps should wait. The count and the sound should go on as normal. Once the action ends, the held-back reload and printing should happen promptly, without waiting for the next full check interval.

Today `OnTimer` checks `IsActionPending()` as soon as the interval has elapsed. If an action is pending, it returns without doing anything. To avoid spinning on a zero period, it re-arms the timer at `kTickPeriodMs` and keeps `m_nTimerPeriod` to remember which period is armed. So the guard sits around the whole of `CheckCallbackData`. That is too broad: the count query, the status text and the alarm touch nothing in the list. Only `QueryUnprocessedList` and `AutoPrint` work on the rows the action is holding.

I want to move the guard down into `CheckCallbackData`, into the branch where `count > 0 && autoQuery`. If an action is pending there, I skip the reload and the print and set a new `m_bReloadHeld` flag. Otherwise I reload and print as before. The count and the sound below keep running either way. In `OnTimer` I then run the check when either of two things holds: the interval has elapsed, or a reload is held and no action is pending any more. That second case is a catch-up. The first tick after the dialog closes does the full check instead of leaving the rows stale until the next period.

Because the check now always runs when due, the special one-second re-arm and the `m_nTimerPeriod` bookkeeping are no longer needed. `ArmTimer` goes back to being a plain `SetTimer`, and the member is dropped from the header.

There are three edge cases. First, I clear the flag at the start of every check, before `CheckCallbackData` runs. A check that still finds the action pending sets the flag again, and a check that reloads leaves it clear. Second, the catch-up condition reads `IsActionPending()` itself, so ticks during a long action do nothing extra until the interval is due. Third, `OnButtonAutoStop` must clear the flag, so that a later start doesn't begin with a stale catch-up.

Tests should pin down the following:
- With an action pending and new requests present, a due tick updates the count and plays the sound when printing is off.
- That same tick neither reloads the list nor prints.
- After the action ends, the very next tick reloads and prints, even though the interval has not elapsed again.
- Stopping the check while a reload is held means a restart does not trigger an immediate catch-up.